When a mail server sends a message whose MIME structure is extreme, such as parts nested thousands of levels deep, thousands of parts, or a header of many thousands of lines, the MIME reader gets the whole message and its work grows with that structure. Such a message should still be stored, with its sender and subject and its text exactly as it arrived. The user should be told, per account, which limit it went past. The messages before and after it must arrive whole. A hostile or broken server should not be able to stall receiving or lose mail.

Today `MimeMessage::fromBytes` gives the whole raw message to the GMime parser and then walks the tree it builds. If the parser returns nothing, the text becomes `decodeMailText(raw, QString())`. Nothing looks at the message's shape first. So a message nested thousands of levels deep, or split into thousands of parts, is parsed and walked in full. That work grows with the structure, and the recursion goes as deep as the nesting, probably far past what is reasonable. The controller's `noteProblems` reports long lines and stalls, but it has no way to say that a message was too complex to read.

The fix is a cheap scan before parsing, `scanMimeShape`. It returns which bound the message met, if any, and where its header ends. The bounds are `kMaxMimeDepth`, `kMaxMimeParts` and `kMaxMimeHeaderBytes`, in a shared `MimeBounds.h`, so the reader, the controller's messages and the tests all use the same numbers. For a message past a bound, I parse only the header, cut at `min(headerEnd, kMaxMimeHeaderBytes)` and closed with an empty line, so GMime still gives From, To, Subject and Date. The body, everything after `headerEnd`, goes through `decodeMailText` unchanged, so nothing is lost. I return right after the addresses and date are read, before the `Walk`. I considered a second option: let GMime parse and cap the walk. I rejected it, because the parser itself would still do the deep work. Refusing to store the message, as is done for overlong lines, would drop mail the user may want.

Edge cases. A header longer than the bound is cut mid-stream, so the subject is kept only if it comes early. My test header puts Subject first on purpose. If the header-only parse fails, the body text has already been set, so the old fallback to the whole raw message must apply only when the message was within bounds. The bound met is kept in `Data::boundMet` so the receive path can count it.

Besides the reader, `ReceiveResult` needs `tooDeep`, `tooManyParts` and `headerTooLarge` counts. `noteProblems` turns each into a Croatian notice filled with the bound, the header bound given in KB by shifting right 10. Where those counts are filled in the account's receive loop still needs a look.

The test goes through a fake POP3 server with five messages. Messages 1 and 5 are ordinary, made with `ms::sized(…, 2000)`. Between them are three hostile ones. One is nested 5000 multipart levels deep, one has 5000 parts under boundary P, and one has a header of 40000 `X-Punjenje` lines. The controller must end by itself, and all five subjects must be stored. The notice must hold each of the three texts, prefixed with the account name "Zla: " and filled with its bound through `tr(...).arg`, so wording and numbers are pinned to the same constants. The presenter is cleared before and after so the notices don't leak into other tests.